The clear button in Form1 and the section checkboxes each carry their own hand-written lists of the prescription and current-lens entries and of the result labels. When a control is added to one list and not to the others, clear and show/hide drift apart. Each of these groups should be defined once, so clearing, showing and testing always cover the same controls.

Right now cmdClear_Click has two inline lists of EyeArray pointers, one for the entries and one for the result labels, which it blanks or hides per eye. It then sets cboPresVertex back to 12, hides the three OS result labels one by one, and loops over five lblResPres/lblResCur/lblResFinal labels. Sections repeats its own versions of the entry lists, built as initializer_lists, and the test fixture keeps a third ordering to fill entries and read results. These lists already differ in order, and nothing keeps them in step. I want Form1Controls to own the groupings: CurEntries(e) and PresEntries(e) return a fixed array of controls for one eye, the no-argument forms return the EyeArrays, and HideResults hides every result label.

With that, clearing becomes two loops plus one call. The vertex box is the one entry whose value is not blanked: it goes back to IntToText(12), which I handle by comparing each control to cboPresVertex[e]. Sections' Show is changed to take a std::array. The fixture fills entries by index, so the order inside PresEntries must be kera1, kera2, power, cylinder, axis, vertex, add, and inside CurEntries BC, power, diameter, add. HideResults must cover every label that was hidden before, OS labels included. A test should clear after Calculate and check that all entries are empty, the vertex shows 12, and no result label is visible.